The built-in panel picture is still copied into memory when it is loaded, even though it is only ever drawn. Loading it "as stored" keeps it at 16 colours, which is far smaller than a 32-bit copy, but it is still a second copy of pixels that already sit in the program file. The panel should draw its built-in picture straight from the program's own resource, with no copy and no conversion. A user's picture from the Data folder should keep working as before. The benchmark should be able to draw a program's built-in picture the same way the panel does.

Today `LoadFromResourceAsStored` calls `LoadImageW` with `LR_CREATEDIBSECTION` and hands the result to `TakeAsStored`. That keeps the stored bit depth, but `LoadImageW` still allocates a DIB section and copies every pixel into it. `TakeAsStored` then adopts that bitmap into a `TBitmap` with no pixel pointer. So the memory saving is only partial. The bitmap resource is already mapped as part of the image, and `FindResourceW`, `LoadResource` and `LockResource` return a pointer to a packed DIB: a `BITMAPINFOHEADER`, then a colour table, then the rows. `StretchDIBits` can draw from that pointer directly, so the only cost left is the pages of the file that are actually touched.

This does not fit inside `TBitmap`. That class is built around an owned bitmap selected into a memory DC, plus an optional pixel pointer. A picture that has neither handle nor owned memory would be a mode bolted onto it. I'll make a separate `TGraphic` that holds only `mInfo`, `mBits`, width and height, and remove the as-stored path from `TBitmap` entirely. The main form then keeps a `TBitmap` for the user's picture and the new graphic for the built-in one. `GetPanelPicture` picks between them by whether `mPanelPicturePath` is empty. Both `SetBackground` calls go through it. `LoadBuiltInPanelPicture` resets `mPanelPicture` so a stale user picture doesn't linger. The benchmark loads a program file with `LoadLibraryExA` as a data file and image resource, and fails loudly if `L"Back"` is missing. The module has to stay loaded for as long as the picture is drawn, because the picture only points into it.

Since I'm trusting bytes from a resource, the header needs checking:
- It must be read with `memcpy`, because the resource may not be aligned.
- `biSize` must be at least a `BITMAPINFOHEADER` and no larger than the resource.
- Only `BI_RGB` is accepted, with one plane and a bit count of 1, 4, 8, 24 or 32.
- Width must be positive and height non-zero, both within `TBitmap::MaxFileSide`. A negative height means top-down rows, so I'll take its magnitude for the size checks.
- For 8 bits or fewer, the colour count is `biClrUsed`, or `1 << bits` when that is zero, and must not exceed 256; above 8 bits there is no colour table.
- Rows are padded to 4 bytes. The check compares `(size - offset) / stride` against the height, so no multiplication can overflow.

`Load` first resets the object, so a failed load leaves it empty and `StretchDraw` does nothing.

For drawing, I set `COLORONCOLOR` around `StretchDIBits` and restore the previous mode afterwards. The result has to match what the converted `TBitmap` draws when stretched. I still need to check that `TBitmap::StretchDraw` uses the same mode, or the comparison will differ when scaled.

The tests should load `Back` and `gradient_blue_light` both ways. They should compare width and height, then compare every pixel of a padded surface, both unscaled and stretched to an uneven size that is wider and shorter. A second test should load `Back`, then show that a missing name returns false and leaves the object empty. It should also show that a resource that is not a bitmap is refused, and that drawing the empty picture leaves the surface's fill colour untouched.